The version "1.00" is hard-coded in more than one place. The demo application reports it as its application version, and the program-records test expects it in every VelmoVersionRecord it checks. When the project version is bumped, these copies drift apart. The test then fails, or the demo reports a stale version. The version should come from one source that the build defines, so that the records test and the demo's reported version always agree with the real project version without anyone editing literals by hand.

Today the ProgramRecordsTest instantiation lists three Program entries: Velmo_1, Velmo_2 and Velmo. Each one carries an expected record string with "FileVersion=1.00 ProductVersion=1.00" written out literally. The demo's main does the same with QApplication::setApplicationVersion("1.00"). The actual version stamped into the built programs probably comes from the build configuration, so these literals are a second, unsynchronised copy of it. That is the cause of the drift.

I want a single preprocessor macro, VELMO_VERSION, defined by the build and visible to both the test and the demo target. In the test I can splice it into the expected strings through adjacent string-literal concatenation, for example "VelmoVersionRecord FileVersion=" VELMO_VERSION " ProductVersion=" VELMO_VERSION " ProductName=Velmo ". The rest of each record stays as it is: the InternalName, OriginalFilename and Port for each program. This only works if VELMO_VERSION expands to a string literal and not a bare token, so the build definition needs to include the quotes. In the demo I wrap it in QStringLiteral. I prefer this over a runtime lookup or a generated header because the test already takes VELMO_1_PATH and the other paths as macros, so passing one more compile definition follows the existing pattern. I still need to check that the build actually sets VELMO_VERSION for the test target, the demo target, and whatever stamps the version record into the programs. If that last one uses a different source, the test would stop guarding anything.

The test should pin down that each program's record embeds exactly the build's version in both FileVersion and ProductVersion, along with the unchanged name and port fields. The reformatting of the INSTANTIATE_TEST_SUITE_P call and its name-generator lambda changes layout only, not behaviour.